Creating a window does a full search of the shared set of class names every time, even though thousands of windows are made with only a few class names. This cost adds up when many controls are created. Window creation should find an already-known class name cheaply, and every window must still end up pointing at the one stored copy of its name.

Right now CreateWindowW looks up class_name in s.class_names, a std::set with a transparent comparator. It inserts the name if it is missing and stores a pointer to the set element in rec.class_name. Every window pays for an ordered-set search with string comparisons. Controls probably pass views of string literals, so the same data pointer keeps coming back. I'll keep a small fixed array of 16 hints on window_system, indexed by the text pointer shifted right by 4 and reduced modulo the array size. Each hint holds the caller's text pointer and the stored name it resolved to. This needs the array include in the state header.

A pointer match alone isn't enough, because a caller's buffer can be reused with different text. So I also compare *hint.name against class_name, and I only dereference name after text matches, which means it is non-null unless the caller's text pointer is null and matches a never-filled hint. On a miss I fall back to the set and overwrite the hint. Collisions just evict an entry. I chose this over a hash map keyed by string because that would still hash the full text every time. Set elements keep a stable address, so cached pointers stay valid as long as nothing erases from class_names, which is worth checking. Tests should pin down three cases: two windows with equal names from different buffers share one stored string, a reused buffer holding a new name gets the new name, and names that land in the same slot still resolve correctly.